Passing `Insert` (and `Update`) a pointer into the array itself can store the wrong bytes. When the insert grows the storage, the block may move and the pointer then refers to freed memory. When the insert shifts later elements to open a slot, it can overwrite the source before it is copied. Both `TnCList` and `TnLList` should store exactly the value that was passed. This should hold for small and large element sizes.

Today `TnCList::Insert` checks the index and then may grow `m_data` before copying from `element`. If `element` points into the old block, that read comes after the block has been reallocated. Even without growth, shifting the tail to open slot `index` can move or overwrite the bytes `element` refers to. `TnLList::Insert` has the same problem with `m_file->SizeSet` and `m_file->Copy`. `TnCList::Update` uses `memcpy`, so source and destination may not overlap, and updating an element from itself breaks that rule. I could adjust the pointer after the move in each path, but that is fiddly in every branch. Instead I'll copy the element aside first with a small helper, `StagedElement`. It checks whether `element` falls inside the current storage range, copies it out if so, and reports failure as `kNoStorage` when it cannot. `Update` switches to `memmove`.

The test has to pin down several cases. Inserting `Element(0)` at 0 triggers growth from capacity 1. Inserting `Element(1)` at 0 means the shift moves the source. `Update(1, Element(1))` covers the self-update. It runs for 4-byte and 300-byte elements on both lists, probably so the helper is tested both with a small element and with one large enough to take a different staging path. The expected layout "baba" is checked using each element's last byte.